When a multi-file atomic write fails on a later rename, the files already renamed into place stay replaced. That leaves a recording and its report that do not match. A failed unit should leave every target as it was before: old contents restored, and newly created files gone.

Today `ReplaceFiles` writes every temporary first and then renames them in order. If rename i fails, it removes the remaining temporaries and returns the error, but targets 0..i-1 already hold the new bytes. Rolling back needs the old contents. Once the rename has happened, those contents are only reachable if I kept another name for them beforehand. So for units of more than one file, I stat each target and make a hard link under a random `.old-` suffix, retrying on EEXIST. On failure I rename the links back over the targets. A target that did not exist is unlinked instead. Copying the old bytes would cost I/O for a case that almost never happens, and a link is cheap.

Some edge cases need handling. A file system without links just proceeds without them, so the header comment has to say rollback depends on them. The links must be removed on success as well as on failure. Single-file writes skip this work. The test should pin down two things after a second-rename failure: the first file holds its old contents again, and a first file that was new is absent. It should also check the folder entry count, which shows that no links or temporaries are left behind.